Downloading a result's preview WAV copies megabytes of audio. The bytes are copied out of the preview and again into the HTTP response, for every request. Serving and saving a result's files should use the rendered bytes directly, without copying them each time.

Right now resultDownload returns a ResultDownload that holds a std::string by value. PreviewAudio::wav() hands back its wav_ string by value too, so every preview download copies the whole WAV at least once. Then handleResultFile passes it to set_content, which probably copies it again. The preview is by far the largest of the four files, so that is where the cost sits. I'm switching the bytes to std::shared_ptr<const std::string>. The preview can then hand out the pointer it stores after rendering, and the handler can stream from it with set_content_provider. The lambda captures the shared_ptr, so the bytes stay alive until the response is sent, even if the result is dropped.

The voice, bitmap and voice PNG live as plain strings in StudioResult, so for them I wrap a copy in a shared_ptr. That is one copy, and those files are small. When previewAudio is null I return an empty string rather than a null pointer. That way handleResultFile can keep its 404 check through bytes->empty(), and handleSave can dereference without a null check. Voice falls through to the shared return after the switch, so its line isn't duplicated. Tests should pin the 404 for an empty file and check that a preview download still returns the full WAV bytes.